Playing a battle with no display, the way ./run does it, has no test. A hang goes unnoticed: a screen may wait for input the script never gives, or a wait may spin. Nothing checks that the sample battle finishes, that it plays out the same each time, or that it leaves the run folder's preferences alone. And when the input script runs out while a screen still waits for a click, the game should stop with exit code 3 and a message that names the waiting screen, not sit there forever. Both behaviours need tests that guard them.

The headless-run tests already have a `HeadlessRun` fixture whose `RunGame` feeds a short input script to the binary in a temporary folder and returns a `RunResult` with the exit code and output. That covers short start-up scripts and failures. It does not cover what a user gets from the headless battle script: a fresh folder built from the sample data, the sample input script, and a battle played all the way through.

I want that path run end to end, through the same shell script under scripts, and not rebuilt inside the test, so the test breaks when the script or its arguments drift. I call it through `std::system` wrapped in `timeout 240`. A hang then turns into a non-zero exit, not a stuck test binary. The output goes to a log file next to the folder, which I read back and delete. If the process did not exit normally, `WIFEXITED` fails and I record -1. To compare runs I cut out the result text, from "Battle over after " up to the end of the "Score: " line. If either marker is missing the helper returns an empty string, and the test treats that as a failure, not as a match.

The battle test plays once with frames on. It asserts exit code 0, non-empty result lines, that frames/frame00000.png exists, and that the folder's Game Preferences.ini still holds PREF_ANIMATION=0. That last check catches any screen that toggles the animation preference during a scripted run. Then it plays again in the same folder with --no-frames and expects the same result lines. That pins down two things at once: the battle is deterministic, and rerunning in an existing folder does not change the outcome.

The second test uses the existing fixture. The script only moves the mouse and then ends, so the title menu is left waiting for a click. It expects exit code 3 and the text "The input script has ended while MainMenu waits for input". The editor gets a matching check elsewhere. Both tests go in their own anonymous namespace, after the existing one.